Cursor, bitmap and font loading should only ever read ordinary files. If one is pointed at a directory, pipe or device, it should fail cleanly. File size limits should be applied the same way in each loader. A failed bitmap open should report the system's description of the error.

Each loader currently calls ReadFileBytes and gets back an optional QByteArray. The cursor loader passes kMaxFileSize, a qsizetype of 16 MiB, as its limit. The bitmap loader passes -1 plus a string pointer to collect a failure reason. The font loader uses the defaults. Nothing at these call sites states what kind of file is acceptable. I am moving all three to ReadWholeFile, which fills a caller-owned QByteArray, takes a size limit and a FileKind, and returns an int error that is zero on success. Passing FileKind::Regular states the requirement explicitly. The cursor limit becomes std::size_t to match the new parameter. Where there was no limit, kAnyFileSize replaces -1 rather than reusing a negative sentinel.

Because the error is now a number, the bitmap loader builds the EFOpenError text with std::generic_category().message, which needs <system_error>. The cursor and font paths still collapse any failure into nullopt and 0 as before. Any other ReadFileBytes callers still need a look, and so does whether that function stays. Tests should pin down several cases: a directory or FIFO passed to the cursor loader gives nullopt without blocking; a cursor file over 16 MiB is rejected; a missing bitmap throws EFOpenError with a readable message; and a font path that is not a regular file returns 0.